The statistical-screen tests build their registries and statistical entries with their own hand-written SQL and their own detail-row insert routine. The same kind of data is also built elsewhere in the test support, so every schema change has to be fixed in several places. The fixture also assumes that the six statistical headers get codes 1 to 6. The fixture should build the same companies, aircraft types, networks, areas, lines, services, headers and detail rows through the shared test-data helpers, and the tests should keep checking the same behaviour.

Today insereEstatisticos runs a list of literal INSERT statements for Empresa, Equipamento, EmpresaEquipamentoTipo, Area, Linha, Servico, dadoEstatisticoCabecalho and dadoEconomico_Cabecalho. It then writes detail rows through a local DetalheEstatistico struct and insereDetalheEstatistico. That routine walks PlanilhaEstatistica::Tabelas().colunas, fills unspecified columns with 0 and builds a parameterised INSERT into dadosEstatisticoDetalhe. Each detail names its header by a literal number, so the test quietly relies on the header rows getting codes 1 to 6 in insertion order.

I want to replace all of that with the shared LancamentosTeste helpers: empresa, equipamento, tipo, area, linha, servico, cabecalhoEstatistico, cabecalhoEconomico and detalheEstatistico. That keeps column lists and defaults in one place. I could keep the local routine and just tidy the SQL, but then two pieces of code would both know how a detail row is laid out and could drift apart. I also want cabecalhoEstatistico to return the new header's key as a qint64. I keep those in an array and map each detail's header number through cabecalhos[d.cabecalho - 1]. The numbering in the file comment stays readable, and the test no longer depends on how keys are handed out. The economic header for Brisa in 05/2007 goes through cabecalhoEconomico with the same network, area, line and service values as before. My reading of the argument order is company, month, network, service, then optional area and line. I need to confirm that against the helper before trusting the international headers 3 and 5.

The detail data shrinks to a small anonymous struct with hours and kilometres, since no row sets anything else. Each row is passed to detalheEstatistico as a horasVoada/quilometrosVoado pair. I assume the helper still zeroes every other column as the old routine did; that needs a look. The four company/equipment/type links go in a loop over std::tuple values with structured bindings, so <map> can go and <tuple> comes in.

One visible consequence: the shared empresa helper takes only a code and a name, so the companies probably no longer get the ASU and BRI abbreviations. The file comment mentions them and has to drop them. More importantly, the test LeavingTheCompanyListDoesNotRunItsHandlerAgain checks that LblSiglaMoeda shows "BRI" after selecting Brisa. That check would now fail for a data reason, not a behaviour reason. I will replace it with something the fixture still determines and that also proves Brisa's selection took effect: the LstEquipamento list should hold two entries, "Todos" and Brisa's single A320 PAX type. I should grep for other uses of the abbreviations in these tests.

The equipment helper is called with an ICAO code only, B737 and A320. If other assertions read the manufacturer or model text, they need checking. The comment mentions only the type codes, so I probably lose nothing, but I will run the whole statistical suite.

The existing tests are the check here. The six headers, their months, networks, areas, lines and services, and the six detail rows with their hours and kilometres must produce exactly the totals and lists they produced before. The adjusted company-list test should confirm the equipment list count for Brisa and that no messages are shown.